The application does not fully wire its start-up. The per-run key built into the command script never reaches the app, so the command handling cannot compare against it. The page server is not given the embedded pages. Test builds also cannot report which run events the event loop delivered. Tests and start-up benchmarks need all three.

Right now `build_context` creates the page server from `c.config` alone. `main_entry` hands the builder only the command script. The key that goes with that script, probably made just before it in the same function, is dropped. The builder and `App` now have a slot for that key, which the command road reads, so I chain it onto `command_script` and `build` carries it into the app. The page server also takes `embedded_page_table()` as a second argument, so it can serve the built-in pages.

For the run events, I wrap the callback only under `KORVI_DIAGNOSTIC_HOOKS`, where `test_hooks` is already set. The wrapper calls `on_run_event` first, so behaviour matches the normal build. It then prints a "[test] run event:" line, named by `event.index()`, and flushes. The flush does not matter for `_Exit`, since `main_entry` calls `std::fflush(nullptr)` before it. The name table has to follow the variant's alternative order. A test should check that ready, exit-requested and exit appear in order, next to the backend's "load finished" line.